The chat gateway's read loop hands frames to the page by typing event names as strings and writing whatever JSON it received. Nothing ties those names or payloads to the declared event list that the page's typed contract is generated from. So a frame can reach the page under a misspelled name, or a "message" frame can carry a payload that is not a chat message at all. The read loop should send only events that are declared, with payloads in their declared shape.

Today dispatch_frame parses the frame and branches on the string in "event". For "message" it writes the inner "message" value as raw JSON under "chat-message", whatever it holds. For "rooms", "room-updated"/"room-deleted" and "error" it writes the whole frame under "chat-rooms", "chat-rooms-stale" and "chat-error". Each name is a literal that only has to agree with the catalogue by convention. The catalogue already declares chat_message, chat_rooms, chat_rooms_stale and chat_error with their payload types, and it now gains an emit that takes any sink exposing emit(name, json text). So the fix is to route through that emit and stop writing the text here.

The loop only has an EmitFn, so I wrap it in a small sink whose emit forwards to it. For the frame events the payload type is ChatFrame, which is the event string plus every other key. I split the frame into those two parts: erase "event" and keep the rest as extra. The catalogue's writer puts "event" back, so the page should still get every key. Key order may change if that writer emits keys sorted. To move the frame I copy the event name out rather than holding a reference into it. For "message" I read the value into ent_client::ChatMessage. A value that does not read is dropped, which is new and deliberate. remember_rooms still runs before the frame is moved, and "call-started" still returns the frame to the caller.

Tests should check that a malformed "message" emits nothing, that a well-formed one comes out as the written record, and that the rooms, stale and error frames come out under the same names with all keys including "event". The rooms case should also still record chat_user_id.